The structure report opens tables and reads their properties and field descriptors by calling the database engine directly. Because of this, it cannot be tested without real table files on disk. It is also hard to exercise the failure paths, such as unreadable properties or field descriptors, or an engine error on open. Tests should be able to supply their own table source, the same way they already replace the printer and the date. Normal use must still go through the engine.

Right now PrintTableStructure calls engine::Table::Open, engine::GetTableProperties and engine::GetFieldDescriptors as free functions. That fixes the report to the engine. The other collaborators work differently: the printer comes in through SetPrinter and the date through SetDateSource, which holds a std::function that defaults to QDate::currentDate. The table access is the one dependency a test cannot replace, so testing the "properties cannot be read" branch or the field-descriptor failure path means crafting broken files.

I'm following the printer pattern rather than the date pattern. There are three related operations, so a single std::function doesn't fit. A small TableEngine interface held in a std::unique_ptr does. The default is built in the constructor with std::make_unique<TableEngine>(), so production keeps working without any setup. SetTableEngine swaps it out, and the header gets a short comment saying tests use it. The call sites change only in who they ask. The path building, the EDatabaseError thrown when properties fail, and the lastFailureDetail, Beep and ShowError handling for field descriptors all stay as they are. The new header needs to be included, and the new member goes next to printer. The default TableEngine still needs checking to confirm it forwards to exactly the engine calls used before.

Tests should pin down three things. A fake whose GetTableProperties returns something other than kEngineOk makes PrintTableStructure return false. A fake failing GetFieldDescriptors sets the "field descriptors cannot be read" detail. A fake with many fields, or with none, lets the page geometry be checked without any real table.